The new offline analyzer has to locate the sync pulse in a kept recording. The only peak finder today always prints a "Ch 2 (sync): Return Level" line, which is output the analyzer does not want. It needs the peak's index and value without that printout. The live test's report must stay exactly as it is.

Today FindPeak scans samples[0 .. count) for the largest signed value. Because best starts at 0.0, the index stays 0 when no sample is above 0. It then prints the channel 2 return level in dB, stores best through peak when a pointer is given, and returns the index. The search and the printf are joined, so any caller that only wants the position also gets the report line. The analyzer is such a caller: it aligns the microphone channel by the loopback sync pulse, possibly across several recordings.

I could add a quiet flag to FindPeak. Splitting it is cleaner. FindPeakIndex does only the search, with peak defaulting to nullptr in the header, and FindPeak calls it and keeps its printf and its contract. The live run therefore prints the same line. A test should pin the returned index and value, the 0 and 0.0 result when every sample is zero or negative, a null peak pointer, and that only FindPeak prints.